The plot window tests are spread over several small functions that repeat the same setup. Only the grid check runs on both screens, at device pixel ratio 1 and 2; the label places and the caption erasing its first line are checked on the default screen alone. The per-sample drawing comparison sets only the voltage and capacity boxes and leaves the current box untouched. I want these checks folded into fewer, denser tests: the empty plot verified on every screen, all three curve boxes driven by the data table, and the layout and scale expectations stated as one readable string each.

Today `gridOnBothScreens` loops over `QGuiApplication::screens()`, scans pixel column 50 and pixel row 50 for the grey (150,150,150) grid, and compares a sorted list against one expected line per ratio. Next to it, `labelPlaces` and `captionErasesItsFirstLine` each build their own `PlotWindows` once, on whatever screen it opens on. So a label that lands wrong at ratio 2, or a caption whose erase leaves stray pixels there, would go unnoticed. `layoutRule` carries an expected size plus a `fixedWidth` column where 0 means "inner width less 80", which is hard to read.

My plan is one test, `emptyPlotOnBothScreens`, that does all three checks inside the screen loop. Each screen adds a single line to `seen`. The line holds the grid positions crossed by column 50, then a separator, then those crossed by row 50, then the geometry and text colour of labels 5, 10, 16, 17 and 22. The caption part runs in the same loop iteration: write `{"?", "?", "", ""}`, then the notes, then copy the image, rebuild with `GrafikAufbauen`, and write the notes again. The image must equal the copy, contain more than 200 pixels of (191,0,0), and `AlteKopfzeile` must hold the notes string. For the grid I would read a one-pixel strip and list the columns holding the grey. Transposing the vertical strip lets one lambda serve both directions. Sorting `seen` and comparing against "1: …" and "2: …" with the same expected text keeps the check independent of screen order. It also asserts that labels are placed in logical pixels, identically at both ratios.

For `layoutRule` I would express the frame and plot sizes as "410x247 323x%1". Placeholders stand for the parts that follow the inner size: height less 19, width less 80. The inner size itself is then checked against the frame less the border, and the plot's position is pinned at (33, 0) on its own. The numbers stay the same as before. Only the form changes.

In `eachViewEqualsPerSampleDrawing`, the `u` and `q` integers become a three-digit string, one digit per box: 0 unticked, 1 grey, 2 ticked. That brings `Check2` into play. Existing rows keep their voltage and capacity states and tick current, except the one-sample whole view, which now leaves current unticked and is renamed to say so. The edge case is the old sanity check that red appears whenever samples exist. Once the current box can be off, that check is probably too tied to a single colour. I would instead require that blue or red appears at all, so that the exact comparison with `drawPerSample` still cannot pass on an empty plot.

The scale-and-labels test keeps its expected values. I would only move the three `Skala` numbers to the front of the string, building it up directly instead of joining a list.

The companion compare tests get similar tidying. `makeRecord` takes the "shape:samples" item itself, so the list-splitting helper goes away. I need to check every caller of `makeRecord` and confirm that the column-finding and colour-counting helpers I rely on are available to this file.